Frames that reach past the logical screen are cut to it on load, with a "screen size exceeded" warning, even when a screen grown to hold them would still be one the codec can draw. Other decoders grow their screen to such frames, so the cut loses pixels they show. Three other cases also change what other decoders show after a load and save. A frame of zero width or height is saved at the full screen size. Pixels whose index lies beyond the colour table are not kept as written. Optimising a table can reorder or shrink it when decoders read those pixels, or a first-frame transparent index past its end, by the table's position or size. Whatever loads should save back so that decoders show what they showed before.

Today `TGIFSubImage::LoadFromStream` always clips a frame to the screen. A screen without a size counts as `MaxCoordinate` wide or high. Any frame reaching beyond the screen triggers `sScreenSizeExceeded`. I want to keep the frame whole whenever the screen, grown to hold every frame seen so far, stays within `MaxCoordinate` per side and `MaxFramePixels` in area, which is what the composer can draw. So the picture needs to track that grown screen during loading. I'll add a `ReserveScreen(right, bottom)` on `TGifPictureBase` that takes the maximum of the header size, what is already reserved and the new edge. It refuses when that breaks the limits, and then loading falls back to the old clipping, warning included. The reservation is reset at the start of each load. Probably `GrowScreen` already enlarges the header afterwards. `OptimizeFrames` will optimise on the grown screen but restore the named header size on exit, since some decoders cut to that.

Zero-size frames are read at the screen's size. The old save wrote `left_, top_, width_, height_` back, turning a frame other decoders show as nothing into a full-screen frame. I'll remember the original descriptor and an unsized flag, cleared in `Clear()`. On save I write the original zero size again only while the frame still sits where loading put it and at the screen's size. If anything moved or resized it, it is a real frame now. Such a frame held no pixels, so `OutsideRight`/`OutsideBottom` stay 0 for it. When clipping leaves no pixel at all, I no longer zero both sides. A side the screen names no size for keeps its reach, because other decoders size such a screen by the frames. The offset along a zeroed side is clamped to the screen.

Pixel indices beyond the active table are the next case. Saving passes `map.BitsPerPixel()` and `map.Count()` to `EncodeRaster`, so the code width follows the table. An index past it probably cannot come out as it went in. I'll widen the bits and count to fit the largest raster value, so decoders read the same bytes as before.

Decoders read such pixels in different ways, some by entry 0 and some by the table's size. That means a table with these pixels must keep its order and size. `Optimize` currently counts only `p < count_` and then remaps and drops entries. I'll add `PixelsBeyond()` over the table's users and make `Optimize` return false when it holds. I'll also move `Optimized = true` past every refusal, so a table left alone is not flagged as sorted. Callers that grow tables need the same guard: `MergeWith` must not add an entry to a table whose pixels reach beyond it. `UsedIndices` should mark entry 0 as used when such pixels exist.

`SizeShown` on the global map covers a background index past the table on an uncovered, opaque first frame. ImageMagick also treats a first frame as opaque when its transparent index lies past the table. In that case too the table's size decides what shows on the uncovered screen. I'll factor out the uncovered test and check every control block of the first frame, but only when that frame actually uses this table.

Tests should pin several behaviours. A frame past the screen loads whole with no warning, and so does a frame entirely outside it. A frame whose grown screen would exceed what the codec draws is still clipped, with the warning. A zero-size frame saves back with its zero size. Out-of-table pixels survive a save. `Optimize` leaves a table untouched when its pixels reach beyond it.